The settings-window tests are harder to read than they need to be. The settings path setup in the test case initialisation sits on one very long line. The check that the "default values" button restores every setting is a long run of near-identical one-field comparisons. I want this test tidied so related defaults are checked together and lines stay short. The test must still fail whenever any restored value differs from its default.

Right now initTestCase builds the settings directory string inline inside the QSettings::setPath call, which makes one overlong line. I'll pull the string from dossier.file("reglages") into a local const QString first and pass that in; behaviour doesn't change. In the defaults test, after clicking pushButtonValeursParDefaut, eight separate QCOMPARE calls check the hdr thresholds and window, the deform alpha, beta and rigidity, and then the cone radius. I'll fold these into two QVERIFY expressions: one for the hdr group, one for deform plus the cone radius. The 2 * r.cone.angle check, the boolean flags, and the iteration getters stay as they are.

There are trade-offs I need to accept knowingly. A combined QVERIFY only reports that the whole expression was false, not which field or what values differed, so a failure will take more digging. QCOMPARE on floating-point values uses a fuzzy comparison, while == is exact. The restored defaults are probably assigned straight from the defauts constants, so exact equality should hold, but I still need to check the field types against those constants. That matters most for the rayon-to-float cast, so that no stray conversion breaks the equality. I'm keeping the angle as a QCOMPARE, since doubling a stored half-angle is the one value likely to need tolerance. The test should still pin down every default field, so I'll check that none was dropped in the regrouping.